The library summary listing builds a full media record for every medium just to print a line, and on a large library (around 20,000 media) making those records costs more than all the database reading. The listing should be quick on big libraries while printing the same details.

Right now VKDatabaseInterface::getMediaWithId runs the ID query, turns each row into a MediaRow with mediaRowFrom, and then immediately makes a record with mapping_.recordForRow. The summary calls the data source's getMediaforID for every ID, so every medium gets a record even though only a few fields are printed. I want the query-and-read step available alone: a getRowWithId that returns std::optional<MediaRow>, empty when no row exists, with getMediaWithId rebuilt on top of it so both read rows the same way. That means including the MediaRow header in this interface header.

I'm not caching records or adding a listing-specific query. A record the store already holds is used as-is. Otherwise the summary reads the row through a data-source getRowforID. One edge case matters: a row with zero width or height means the record would measure the size from the files and write it back, so those rows still need a record. Tests should pin down three things: a missing ID gives an empty optional; getMediaWithId behaves exactly as before; and each printed line matches whether it came from a record or a row.